The first radix stages of the FFT (the span-8 path for odd power-of-two orders and the span-16 path for even ones) multiply by cos(pi/4) from a hard-coded literal. Every other stage takes its twiddles from the precomputed table. If the table's value for that entry differs from the literal in the last bit, results drift from what a pure table-driven transform would give, and they can differ between orders. The first stages should take cos(pi/4) from the twiddle table, so every stage draws on the same source.

Right now FirstStages8 and FirstStages16 both splat a file-level constant kC8 into c and negC. Its comment says it is meant to match the table's record N/8, but nothing enforces that. The later passes read their twiddles from tw, which has six doubles per record. The literal and the table can therefore disagree. Whoever builds the table might compute cos(pi/4) in a way that rounds differently, or the table could be generated differently in the future. Then the span-4/8 butterflies would use a slightly different constant from the one the table-driven stages would use, which breaks bit-exactness against a reference built from the same table.

The fix is to read the value from the table. FirstStages8 does not get tw today, so I add that parameter and read tw[6 * (n / 8)], the first double of record n/8, which is where the real part of the pi/4 twiddle lives. Both call sites in RadixPassesT, the n == 8 case and the general odd case, must pass tw. FirstStages16 already computes rec = tw + 6 * (n / 16) to load W16^1 and W16^3. I assume rec[2] holds the real part of W16^2, which equals cos(pi/4), so I take it from there without a second index. I should check the record layout to confirm that offset 2 really is that real part and not an imaginary part or a W^2 from another slot. Once both uses go through the table, kC8 has no users and can be removed. For n == 8, record n/8 is record 1. I need to check that the table has that entry for the smallest sizes.

A test should build the table, run transforms at n = 8, 16, 32 and 64, in both directions and scaled and unscaled, and compare against a reference that uses the same table twiddles. It should pin bit-exact agreement, not just a tolerance.